A tag or model from the sync folder or an import can be any length, even a million letters. The project header's filter menus take such a title as it is. Its host, tag and model menus then grow as wide as the title, and so do the items in their drop-downs. The tag menu also builds its "#tag" text in more than one place. The four filter menus should stay side by side even in the narrowest window. A long choice should take only a bounded width, and menu titles and their items should show tags the same way as the rest of the app.

Right now `ProjectHeader::addFilterMenus` adds each choice with `items->addAction(choice.title, …)`, so a choice's whole text becomes the action's text. `filterChoices` builds tag titles as `u'#' + tag`, and `followFilters` does the same for the menu's own title. When `followFilters` sizes each filter's room, it takes the widest of `FilterMenu::sizeFor(choice.title)` over all choices. One huge tag or model name therefore sets the room width, and through `m_filterRoomWidths`, which only ever grows, that width stays. The menus no longer fit next to each other.

I'll add a `filterTitleRoom` constant to the header, at 150. It is the most a filter title may take, chosen so that all four menus still fit in the narrowest window even when a tag and a model are both that long. The menu gets `setWidestTitle(filterTitleRoom)` so its shown title is bounded. The room measurement passes the same bound to `sizeFor`, so what is measured matches what is drawn. Menu items go through a `FilterMenu::addItem` helper rather than a raw `addAction`, so long entries can be bounded there too, probably by eliding and putting the full text in a tooltip, as the prompt editor's tag picker does. The "#" prefix moves into `FilterMenu::tagTitle`. That way the header and the prompts editor's picker format a tag the same way, and if `tagTitle` also cuts very long tags, neither needs to know.

I still need to check that `FilterMenu` gains `setWidestTitle`, a two-argument `sizeFor`, `addItem` and `tagTitle`. Short titles must look exactly as they do now. The long-stored-texts test should run with tags and model names of a million letters. It should check that the header's filter rooms stay within their bound and that all four menus stay inside the narrowest window. It should also check that the menu items stay bounded and that the full tag is still offered somewhere, such as a tooltip.